The level view in the editor is assumed to be exactly 16 blocks wide and 15 rows tall everywhere. When a level is entered, a linked area is loaded, or the selected object or enemy is brought into view, the scroll is computed and clamped against that fixed size. If the window shows a different number of blocks, the selected item can land off-centre or outside the visible part, and the scroll limits are wrong. Entering a level, moving to the next area and showing the selection should keep the item in view for whatever size the view actually has.

Right now showitem works from hard-coded numbers. It scrolls when the item's box reaches to l.lvlscrollx + 17 or l.lvlscrolly + 16, or starts before the scroll. It then centres the box by subtracting 8 columns and 7 rows, and clamps with clampscroll(l). That clamp takes its limits from a fixed 16 by 15 view. Entering a level sets the scroll to column 0, row 12 and then calls showobj, and nextarea calls showobj too, so both inherit the fixed size. The cause is simply that the view size is never passed down.

I will pass a ViewSize through enterlevel, nextarea, showobj and showenemy into showitem, and then into clampscroll. In the header the new parameter defaults to {}, so existing callers keep compiling. That still needs a check: ViewSize lives in the drawoptions header, and its default members are probably the old 16 by 15, or behaviour would change for every caller that leaves the argument out. Inside showitem I don't use the raw size. I use levelview(l, view), which caps the columns and rows at the level's own extent, so a view wider than a small level doesn't produce a negative scroll limit. The threshold becomes the view's columns + 1 and rows + 1. The centring subtracts v.cols / 2 and v.rows / 2, which gives the same 8 and 7 as before for a 16 by 15 view. I could have scaled the old constants some other way, but deriving everything from the capped view keeps showitem consistent with the clamp and with leveldrag, which moves to the same levelview.

Edge cases: odd widths round the half down. When the view covers the whole level, the clamp pins the scroll to 0. An object with an empty box is still handled by the clamp afterwards. The callers in the window that call enterlevel, nextarea, showobj and showenemy still need a look so they pass the real view size. Otherwise they silently get the default.

Tests should check that a 16 by 15 view gives the same scroll as today for a few object positions. They should also check that a larger view, for example 24 columns, centres the item on the new middle and clamps at the new maximum. A view bigger than a horizontal level should leave the scroll at 0. enterlevel should end with the selected object inside the given view.